The deploy server builds the files URL for every check-device answer by parsing a URL on each request, and a malformed public origin is never rejected: when the text fails to parse, answers quietly fall back to the listen address. A wrong `publicOrigin` should stop the server at startup with a clear message, and the per-request path should do only cheap string work. The URLs devices receive should stay as they are today. An unknown app should still be answered 404, without costing an extra lookup on every check.

Today the constructor parses `filesUrl` into a `Url` and stores it, but passes `publicOrigin` through as an unchecked string. Per request, `filesUrl(request)` picks the public origin, the Host header or the listen origin, and calls `Url::parse` on origin plus prefix plus "/apps". If that fails, it parses `appsUrlText()` instead. `snapshotUrl` then builds the snapshot path from `appendingPathComponent` calls. So a bad public origin is hidden behind the fallback, and every answer pays for a parse plus several `Url` copies.

I want to validate both inputs once in the constructor and keep only their text in `RoutingOptions`. For `filesUrl` I keep the existing scheme and host checks and store `url->text()`. For `publicOrigin` I parse the origin with the prefix and "/apps" appended, so the check covers exactly what answers will use. I throw if it does not parse or has an empty host, then strip the prefix and the five characters of "/apps" from the normalized text. That stripping assumes `text()` leaves the already validated, encoded prefix unchanged at the end. I need to confirm that, and also how a trailing slash on the origin comes out.

After that, the request path only concatenates. The Host header is used only when `isHostHeader` accepts it, so it needs no parsing. `snapshotUrl` becomes string building with `percentEncodeComponent` on the app and snapshot ids. Its output should match what `appendingPathComponent` produced, and that still needs a check. The header no longer needs `url.h`. Tests should pin down three things: construction throws for an unparseable or hostless public origin, answer URLs are unchanged for ids that need encoding, and unknown apps still get 404 whether the body is bad, names another app, or names a missing channel.